The command sources under welmora::WelmoraCLI (publish, wiki, slides, deploy, and maybe others) each declare private helpers with the same names: an error printer and a usage string. When these sources are compiled together in one translation unit, for example in a unity build, those names collide and the build fails. The CLI should build either way. Every command must keep its usage text, its error messages and its writing of errors to stderr exactly as they are now.

Right now each command file has an anonymous namespace holding `printError`, which writes its text to stderr with `std::fwrite`, and a `kUsage` constant that is thrown inside `UsageError` when option parsing fails. In publish, `printError` also reports missing vault folders, failed builds, and the AI planning fallback passed to `EnhancePlanner::cachingPlanner`. An anonymous namespace gives each translation unit its own copy. But if several .cpp files are joined into one unit, their anonymous namespaces inside `welmora::WelmoraCLI` become one namespace. Then `printError` and `kUsage` are defined more than once. That is probably what breaks combined compilation.

One option is to move the error printer into a shared header, since its body is the same in every file. That still leaves `kUsage`, whose text is different for each command, so those constants need distinct names regardless. I'd rather keep each command file self-contained and give every helper a command-specific name: `printPublishError` and `kPublishUsage` here, and matching `Wiki`, `Slides` and `Deploy` names in the other files. That is a mechanical rename and changes no behaviour. Every caller in the file has to switch over, including the lambda handed to the planner, so no old name is left behind.

Other private names still need a look. Publish has `absolute`, wiki has `print` and `shown`, and deploy has `shortCommit`. If another command defines any of the same names, they will collide the same way. A test should check that each command still throws `UsageError` with its own usage string, unchanged. It should also check that the failure messages, such as "publish failed: no folder at …", still go to stderr and return `exitFailure`. Ideally a unity-style build of the CLI sources also runs, so these clashes are caught.